The expand, swirl and lens warps each keep their own copy of the radius limit up to which their per-radius tables are precomputed, and each repeats the same locked keep-the-last-table logic. Both should be defined once so the warps cannot drift apart.

Today three warp files each declare their own kTabulatedRadius of 1024. Each also repeats one pattern in ExpandShifts, Table and CachedTable. A static mutex guards a shared_ptr to the last table. It is checked for a matching R and H under the lock, and on a miss a new table is built outside the lock, stored under the lock again and returned. The only part that differs is the table build. If someone edits the limit or the cache handling in one place, the warps quietly behave differently.

I'll put one kTabulatedRadius and a small template, LastTable, in the shared detail header. It takes the kept pointer, the mutex, R, H and a make callable, and needs the table type to have R and H members. Each call site keeps its own static mutex and slot, including the two expand slots indexed by vertical, and passes its build as a lambda. Building outside the lock stays as it is. Two threads that miss at once may both build, and the last one to store wins. That is harmless because both tables are equal, and each caller gets a valid table. The header needs memory and mutex. A test should show that tables are reused for the same R and H and rebuilt when either one changes.